After a lost answer, the module may still send it late. Today only the next request in the same run waits for the line to fall quiet. A run that ends right after a time-out should wait the same way, with the same bound, so the late answer cannot reach the next user of the line.

Today `timed_out` sets `moduleAnswerLost`. When that flag is set, `sendPacket` calls `commDiscardUntilQuiet(kByteTimeoutMs, kResyncLimitMs)` before the next request and then clears the flag. `kResyncLimitMs` is private to this file and equals 2 * `kByteTimeoutMs`. The comm layer is now gaining a second place that needs the same wait: `commClose` is to let a late answer pass before it restores the line's settings and hands the line on. That code cannot see a constant defined here.

So the bound moves to the comm header as `kQuietLimitMs`, still 2 * `kByteTimeoutMs`, and this file drops its own copy. Two constants for one rule would drift apart. I keep the explanation of why the wait exists beside the call in `sendPacket`, since that is where a reader meets it. The behaviour here stays the same. A test should pin down three things: after a time-out the next request drops an answer that is up to one answer time late; a line that never falls quiet delays the request by at most the limit; and the flag is cleared afterwards.